Window handles cross the fw::Os interface as bare uintptr_t values. Nothing tells a window apart from a message parameter, a count or any other integer. An owner of 0 and "no window found" are just the integer 0. This makes call sites easy to get wrong. The window-related Os calls (foreground, visibility, text, find-by-class, exe name, posting, shell execute and the owner arguments) should take and return a distinct borrowed-window type. Both the Win32 implementation and the fake used in tests should follow it. The integration tests for the real OS should compile and still pass against the new signatures.

Today every window-taking member of fw::Os is declared with uintptr_t. That covers ShellExecuteFile, ForegroundWindow, SetForegroundWindow, IsWindowVisible, WindowText, FindWindowByClass, WindowExeName, PostToWindow, ExecuteSpecialFolder and ShowRunDialog. The Win32 implementation reinterpret_casts each one to HWND in place. The tests pass a literal 0 for "no owner" and compare FindWindowByClass against 0u to mean "not found". Because the type is a plain integer, a wParam could be passed where a window is expected and the compiler would say nothing.

The fix is to make the framework's fw::WindowRef the currency at this boundary. It is a small value type wrapping the raw handle, with Handle() to read it back, an explicit constructor from uintptr_t, and a default-constructed empty state. In the Win32 file I'll add two local helpers, Hwnd and Ref, to convert in each direction. That keeps the reinterpret_casts in one place instead of scattered through every override. The fake Os keeps its internal bookkeeping keyed by raw uintptr_t: the windows map, executed, postedToWindows, executedFolders and setForegroundCalls. It just unwraps with Handle() on entry and wraps with fw::WindowRef(handle) on return. That way the existing fake-based tests that inspect those records probably don't need to change.

I'm not adding an implicit conversion from an integer. That would let 0 silently keep meaning "no window", and that is the ambiguity I want gone. The tests therefore write {} for the empty window. "Not found" from FindWindowByClass becomes a default WindowRef, and the tests check that with EXPECT_FALSE. That relies on WindowRef being testable in a boolean context, which I should confirm. Comparing a found window needs equality between two WindowRefs, so the test builds its expected value as fw::WindowRef from the cast HWND and uses EXPECT_EQ. Operator== (and probably printing for gtest) has to exist too.

There are edge cases to keep. WindowExeName on an empty window must still return "" rather than the idle process's name. The guard on pid == 0 stays, and the Hwnd of an empty ref is a null HWND, so GetWindowThreadProcessId fails as before. A destroyed window must still give empty text, an empty exe name and not visible, and FindWindowByClass for its class must come back empty afterwards. ShellExecuteFile with an empty owner must still run cmd and a parameterless batch file with the default verb.

Beyond these files, every caller of these Os methods in the app code needs a look. Callers that hold a window as an integer must now construct or carry a WindowRef. The handle-leak round in the icon test also calls WindowExeName with an empty ref and must keep leaving no handles behind. The tests should pin down find, not-found, the lifecycle of a gone window and shell execution with an empty owner.